Opening a file that is not a song collection, such as a binary file with NUL bytes or one far too large, should not replace the current collection, and the user should be told why. Callers also need to know whether loading worked. Saving under a name without an extension should add ".yyu".

Today `loadCollection` returns void and has no way to report anything. If `fileExists(path)` holds, it replaces `c` with whatever parses out of the file and remembers the path as "最后的歌集地址". An unreadable file or a binary blob therefore still wipes the user's collection. The parser can now tell when it has seen a NUL byte, so loading can refuse such input. I want a refused file to leave `c` and, probably, the remembered path untouched. I also want the function to return true only when `c` was actually replaced, so callers such as the startup path can react.

I pass `Dialogs` as an optional pointer defaulting to nullptr rather than a reference. That keeps existing callers and tests compiling, and a silent load is still possible where no UI exists. For `saveCollection` I only document that a path without an extension gets ".yyu" appended. Tests should pin down four things: a file containing NUL leaves `c` intact, returns false and shows one dialog; a missing file still does nothing; a good file returns true; and saving to "name" writes "name.yyu".